Two rights-definition forms, TFYetkiTDev and TFYetkiT, each build the same "tUSER" user list inline: same query, flags and connection setup. Keeping two copies in step is error-prone. The list should be defined once and shared by both forms, with unchanged behaviour.

Today the TFYetkiTDev constructor creates a TDDSet owned by the form, names it "tUSER", sets CommandText to select everything from [USER] ordered by ADI, sets eNotClrCT, and attaches FSDM->DB only when FSDM exists. TFYetkiT repeats that block line for line. Both forms already call into the admin rights-editor helpers, such as DeclareRightsFields, so that module is where a shared builder belongs. A base class would be heavier, and the forms do not otherwise share one.

I move the construction into a builder in the admin rights-editor helpers that takes the owner and returns the set. Each constructor then assigns its result to tUSER before DeclareRightsFields runs. The FSDM include goes with it, so this file only drops its fsdm.h include. The null-FSDM guard has to stay, so a form built with no module still gets a set with no connection. A test should pin down the object name, the exact query text, eNotClrCT, ownership by the form, and both the connected and unconnected cases.